Each per-group statistics table (HLog, QLN, SNR) gets its data set, its raw text set and its rebuild through shared code that takes a table selector. But which data members belong to which table is probably worked out again in each of these routines. I want that mapping to live in one place, so the three tables cannot drift apart and adding or changing a table means one edit.

The class already routes HLog, QLN and SNR through common entry points keyed by the private TGroupTable enum: SetGroupData, SetGroupRaw and RebuildGroupTable, with RebuildHLog, RebuildQLN and RebuildSNR as thin forwarders. Each of those common routines still has to find, for the given table, the arrays, sizes and raw text it works on. That lookup is probably repeated in each routine as a switch or an if-chain. That is where the copies can fall out of step. My plan is a private member function that takes a TGroupTable and returns a small private struct holding the members that table uses, probably as references or pointers. Each routine then asks for that once. I forward-declare the struct in the header and define it in the source file, so the header does not expose its layout. That works because Members is only defined and called where the type is complete. I prefer this to adding more per-table forwarders, which would grow the same duplication. While here, I also put the TVDSLProfile enum on one line and split RebuildHLog's body onto separate lines. Neither changes behaviour.

The tables are not identical: ParseGroupLine takes an IsQLN flag, so QLN parsing differs. The routines must keep passing that flag, and not assume every table is handled the same way. The lookup also needs a defined answer for a TGroupTable value outside the three, probably a throw or an assert. Tests should check, for each table and each TStatDirection, that setting data, setting raw text and rebuilding touch only that table's members and give the same values as before, with QLN parsed on its own path.